After a download is broken off and then resumed, nothing shows which broken download the resumed one continued from. We also cannot confirm that only whole downloads reach the archive. The archive listing should record, for each download, the aborted file it resumed from, or nothing.

The test in which the server is stopped mid-download checks that the resumed run finishes, says "resumed", and yields the same tidy rows as the reference. It never looks at the archive afterwards. The listing side is gaining a "resumedFrom" field, read from the downloads table and null when empty. The tidy CSV parser is also learning to pick the resumed-from file name out of the metadata. So this test is the natural place to pin the end-to-end behaviour.

After the resume I run "archive list --json" and take the downloads of the first logger's first test. There should be exactly two: the reference and the resumed one. The aborted partial must not have been archived. The first entry's resumedFrom should be null. The second should name a file containing "_Aborted". I print the listing output on failure so a mismatch is easy to read.